The test helpers assume every module's object file sits in the build folder beside the programs that `make` produces. Objects now come from a separate location, possibly supplied ready-made. The tests should locate objects there, and stop counting them among the things `make all` builds.

Right now `object(module)` returns `build_dir()/<module>.o`. `build_outputs()` inserts each program's name plus every `m + ".o"` from its modules, so the tests expect `make all` to write the objects too. With objects living in their own folder and not built by `make all`, both assumptions break. I'll add `objects_dir()`, resolved the same way as the other folders through `setting`: an `EXERCISE_OBJECTS` override with an `OBJECTS_DIR` fallback. `object()` will use it.

I'm not hardcoding a subpath of `source_dir()`, because the override keeps it configurable the same way as its siblings. `build_outputs()` then collects only the program names, and its comment needs to say so. The guide run also has to symlink an `objects` folder next to `main` and `phases`. Otherwise the guide's commands can't reach the objects.

Tests should pin down three things. `objects_of` should yield paths under the objects folder. `make all` should produce exactly the programs. The env override should be honoured.